The QC query handler in Index rebuilds its own QcQueryFilter from the dialog's result, field by field, and widens the date range to whole days itself. Fields that it does not copy are lost, and the day-bound logic duplicates the dialog's. The handler should take the dialog's filter as it comes, so that any criterion the user sets reaches the search.

Today on_pushButton_11_clicked runs dlgQcQuery and, if it is accepted, builds a fresh QcQueryFilter. It copies only QcProduct, QcLot, machineid, division and m_projectName. It sets the start to midnight of the chosen start date and the end to midnight of the day after the end date, so the whole end day is included as an exclusive bound. Any other field of QcQueryFilter is silently dropped, and any field added later would be too. I will use dialog.filter() directly and keep only the two flags, m_useStartChkDatetime and m_useEndChkDatetime. I will note in a comment that the dialog already hands back the start day's midnight and the exclusive next-midnight end.

This only holds if dlgQcQuery::filter() really normalises the bounds that way. I still need to check that, and fix the dialog if it returns raw date-times, or the end day would be cut short. I also add the RecycleBin, dlgQcQuery and wgtQcReport includes here, because the header probably no longer pulls them in. A test should check three things. A query whose end date is a given day matches records late on that day. A record at the next midnight is excluded. Every field the dialog sets reaches the filter.